The simulator's configuration file is read too loosely. A number too large for its field, a negative value where only counts make sense, or a fraction like 2.5 for a whole-number setting can be silently converted into some other value. A number beyond any double, such as 1e400, is not reported as a normal configuration error. Every such mistake should be rejected with a message naming the field. The file also needs more fault modes for client testing: "stall", "silentDrop", "zeroLength", "overstatedLength" and "pushText". The idle timeout should be settable as "idleTimeoutMs".

Today `read` hands every field to nlohmann's `get<T>` and catches `json::exception` only to report "has the wrong type". That catches a string where a number belongs, but not number-to-number conversions. `get` converts those with a plain cast. A negative integer read into a `std::size_t` wraps, a 64-bit value read into an `int` is cut down, and a double read into an integer field is truncated. Later `requireRange` checks see only the converted value, so a wrapped or truncated number can land inside the allowed range and pass. Separately, `json::parse` raises something other than `parse_error` for a literal like 1e400. The present catch only handles `parse_error`, so that exception escapes `parseConfig` instead of becoming a `ConfigError`.

I want one place that every numeric field passes through: a `checkedNumber<Number>` template that `read` uses for arithmetic types other than bool. Bool must stay on the old path, because it counts as arithmetic and should still reject numbers as the wrong type. Inside the helper, the branch order matters. nlohmann reports unsigned values as integers too, so I test `is_number_unsigned` first and read a `uint64_t`, then the signed case with `int64_t`. Both use `std::in_range<Number>` rather than hand-written comparisons, since those go wrong across signedness. A double destined for an integer field must be finite and whole, otherwise it fails with "must be a whole number". Then it must lie in [min, 2^digits). Both bounds are powers of two and therefore exact as doubles, which avoids rounding `max()` up when converting it. For floating-point targets I require finite values whose magnitude fits. I considered leaving `get<T>` in place and adding range checks per field afterwards, but that can never see the value before the cast.

For parsing I widen the catch to `json::exception`. Syntax errors and overflowing numbers then both come out as "not valid JSON:" with the library's text.

The new fault kinds need names in `kFaultNames`, alongside the existing ones. Two of them need validation here. `PushText`, like `ReplyText`, must carry non-empty text, because an empty frame cannot be sent. `OverstatedLength` needs `bytes` between 1 and `kMaxPayloadLength`, which is why I include the socket header. A claim of zero, or one above what the protocol allows, would test something other than an overstated length.

`idleTimeoutMs` becomes a known root key. It is read like the other scalars, limited to 1..86'400'000, and written back by `configToJson` so a dumped configuration round-trips. The `FaultKind` enum, the `SimConfig` field and its default, the server's handling of each new fault, and README.md all still need a look. The entry point should also catch `std::exception` broadly, so anything unforeseen still ends with status 1.

Tests should pin these cases down:
- 1e400 yields a `ConfigError` rather than escaping.
- -1 in a `size_t` field fails as out of range instead of wrapping.
- 2.5 in an integer field fails as not whole, while 3.0 is accepted.
- A value above `INT_MAX` in an `int` field fails.
- true in a numeric field still reports the wrong type.
- `pushText` with empty text and `overstatedLength` with `bytes` 0 are both rejected.
- `idleTimeoutMs` of 0 is rejected, and a valid value survives `configToJson` and `parseConfig` unchanged.